An idle background mode still wakes every 200 ms to check whether SIGINT or SIGTERM has arrived. That polling costs wakeups for nothing while no work is going on, and a signal is only noticed on the next tick. Background mode should sleep until real work or a signal arrives, and it should stop promptly when interrupted. On loops that cannot do better, it should keep today's timer-based behaviour.

Today RunBackground starts a repeating ui::Timer, SignalWatch, every kSignalWatchMs (200 ms). Its handler checks Interrupted() and, while the session is still in RunMode::kBackground, calls StopBackgroundMode and quits the loop. The signal handler only sets a flag, and the headless loop just sleeps until the next timer, so nothing in the loop reacts to the signal itself. An idle process therefore ticks forever. I'd rather give the signal a file descriptor than shorten or tune the timer. The handler writes a byte to a nonblocking pipe, which InterruptDescriptor exposes. The message loops grow WatchDescriptor/UnwatchDescriptor: headless polls the descriptors instead of sleeping, and Qt uses a QSocketNotifier. The base returns false, as does any loop given fd -1 when pipe2 fails.

In this file I fold the check into one lambda shared by the watch callback and the timer. The lambda first drains the pipe, looping read until it returns nothing, so a level-triggered poll doesn't fire again and again. The timer is created enabled only when watching failed. I must unwatch after Run() returns, since the lambda captures locals. Draining on the timer path is harmless. Tests should pin down three things: a signal ends an idle background run promptly without the timer firing, the fallback still stops on the timer when WatchDescriptor returns false, and repeated signals don't leave the loop spinning.